When the first image argument is a UDIM set, loading the two meshes and decoding the tiles fight over the same cores. The mesh load should run as one more job beside the tiles, so both get a fair share of the workers and the first inputs are read sooner.

Right now ReadFirstInputs runs two jobs side by side. One is the mesh load, the other is DecodeInput. DecodeInput then starts its own ParallelFor over the tiles of a UDIM set on up to `threads` workers, so the two jobs compete for cores. For a set, FileBytes adds up every tile so it can choose mesh_threads, but a byte-count guess cannot share the workers well once many tiles decode one to a worker. So I'll let DecodeInput take an optional `alongside` callback. It goes in as job 0 of the same ParallelFor, so it is handed out first. It gets max(1, threads − count) threads, and with a callback every tile decodes on one thread.

Edge cases. When InputFiles fails, the callback still has to run with all threads, because the meshes are needed either way. A single image plus a callback still has to use `threads` workers, not 1. The header needs <functional> and a default of nullptr so other callers keep working. The non-UDIM path keeps its byte heuristic, and FileBytes no longer needs to sum tiles. Tests should check that the meshes load when tile discovery fails, and that the callback sees at least one thread when the tiles outnumber the workers.